The image store breaks when it is shared or when its folder comes from elsewhere. If two running copies of the program use one store, the one that writes the index last wipes out the other's work. A folder copied by hand can hold two files whose names differ only in case. The store then treats them as one image and drops an entry. Long names are cut mid-character and come out as broken UTF-8. I want each program's changes kept, every file listed under its own spelling with a stable order, and names cut only at whole characters.

Today the store compares names without regard to case everywhere. When ReadEntries_ reads the index, it drops duplicates through a lowercased set. RefreshImageList matches disk files to entries through a lowercased map, and it renames an entry to the file's spelling only when the entry's own spelling is missing. ImageListFind returns the first match that ignores case. On a case-sensitive file system, "A.png" and "a.png" are two real files, yet only one entry survives. Which one survives depends on index order, and NameLess_ gives no order between such names. I want exact names to win. Reading keeps every distinct spelling. Refresh matches exactly first. An entry may follow a differently cased file only when its own spelling is not on disk, which is the index of a copy taken from a case-insensitive drive. Even then I skip the rename when the file name is longer than IMAGE_NAME_MAX, just as the current code does. ImageListFind returns the exact hit, or else the first loose one. NameLess_ breaks a case-only tie with plain byte order, so the sorted index is the same every time.

The second problem is concurrency. WriteImageIndex writes a temp file and renames it over the index without knowing whether another program changed the index in the meantime. I could compare contents or hold the file open. Instead I plan to record a stamp of the index each time this program reads or writes it: path, nanosecond mtime, size and inode. The inode matters because every safe write creates a new file. So a same-size rewrite within one clock tick still shows up. I take the stamp before reading in RefreshImageList, not after. That way, a write made during the read makes the next check disagree and forces another read, rather than being hidden. I stamp only the main Images list, because other lists are not what the window writes back. StoreIndexChangedElsewhere and StoreReloadIfChanged give callers a cheap way to check.

Locking goes around the two entry points. StoreLoad takes the shared store lock and reads anyway if it cannot get it. Every file it reads is whole, because writers replace files by rename. StoreWriteIndex takes the lock exclusively and raises the busy error when the lock is not held, instead of writing blind. I expect the lock scope to re-read a changed index when it is taken, as the comment says. I still need to confirm that in the lock code.

The temp-and-rename logic appears in WriteImageIndex, SaveStoredImage and the gallery writer, and each copy is slightly different. I will move all of them to the shared safe-write helpers. The index is built in memory as one byte string, so the old size check after writing goes away, provided SafeWrite itself detects a short write. That needs a look. The little-endian helpers are duplicated too and move to the shared bytes code. The existing-spelling lookup in the add-images code becomes StoredSpelling here, so the store owns its naming rule.

Truncation at IMAGE_NAME_MAX currently counts bytes. Both EntrySetName and SafeStoredName should cut at a UTF-8 boundary, so a stored name never ends in half a character.

Tests should cover the following. An index holding two case variants that both exist on disk keeps both entries. An index from a case-insensitive copy follows the file's spelling. ImageListFind prefers the exact name. Sorting is stable for case-only ties. A multibyte name over the limit is cut cleanly. After another process rewrites the index, even at the same size, the change is detected. A write while the exclusive lock is held elsewhere fails with the busy error and leaves the index untouched.